A few of the current tests are too loose to catch the mistakes they exist to catch. The over-long-row case in the runway database test is far past the line limit, so an off-by-one in that limit would go unnoticed. The ident sort never compares a bare "9" with "09". The interpolation checks are loose and skip two nearly identical points on opposite sides of the date line. The tests should pin down these exact boundaries.

In KeepsUsableRowsAndCountsOnlyThoseThatAreNoRunway, the refused long row pads with 16 * 1024 spaces. That puts it well past the kept row, which pads with 16 * 1024 - 37 and is probably sitting right at the limit. A check that allowed one extra byte would still pass. I want the refused row to be exactly one byte longer than the kept one. I rename it from LINE to LONGER, which adds two bytes, and pad with 16 * 1024 - 38, which takes one away. That gives one byte over, and I mark it "1 over". The distinct name probably matters too. If the length check ever wrongly let this row through, the following LINE row should still be judged only on its own length, not clash as a repeat.

For the ident ordering, "9" and "09" have the same leading number and no suffix. Only the byte comparison can separate them, and the existing list never exercises that tie. I add "9" to the input. The expected order puts "09" before "9", since '0' sorts before '9', and keeps both ahead of "09L" and "9L".

The interpolation test in another file gets the same treatment. I tighten its distance tolerance from 0.01 to 0.001. I also add a case with two points a hair either side of 180 degrees of longitude. That checks that the blend takes the short way and that the result stays within plus or minus 180.